The CEP (postal code) module uses generic names for its delete-guard, neighbour-read and grid-read functions, and the item module uses the same names. These clash once modules are built or used together. Each function should carry a name tied to its module, with unchanged behaviour.

The CEP header declares three query builders with generic names: GuardasExclusao, LeituraVizinho and LeituraGrade. The item module declares LeituraVizinho and GuardasExclusao too. The CEP source and the CEP form also hold file-local helpers with equally bland names, such as Tabela, Colunas, ColunasGrade, LarguraMinimaGrade and a local AlinhamentoEsquerda. Those probably collide when translation units are merged or when a caller pulls in both namespaces. I could lean on namespace qualification alone, but that does not help the anonymous-namespace constants once units merge. So I give every such name but AlinhamentoEsquerda a module suffix: CEP on the cep functions, Item on the item ones.

Every caller has to follow. The CEP form's guardasExclusao, leituraVizinho and PreencheGrade move to the new names. The form then takes AlinhamentoEsquerda from the shared alignments header, and the duplicate local constant goes. The SQL each builder returns must stay byte-for-byte the same. A test should build the project with both modules present and compare the generated SELECT and guard statements against their current text.